The error messages from parsing the "Other rules" text are assembled from fixed English fragments glued together. Examples are "line N: ", "… cannot have a rule …", "… already has a rule on line N." and the hint that points to the "Production rule F->" field. Because of this they cannot be translated. In a localized build, the rest of the interface, including the field labels these messages name, shows up in the user's language, but rule errors stay in English. A message can also name a field by a label that no longer matches what is on screen. Every rule-parsing message should be translatable as a whole sentence, and any field it names should match the visible label.

Today ParseRules builds each message by concatenation. It starts with a "line N: " prefix in a local string called where. It then appends quoted pieces of the line, the letter, and English tails. Shown, the helper that renders a character, returns either the quoted character or "byte 0x%02X" through snprintf. Translators cannot work with this. The sentence comes in fragments, word order is fixed by the code, and the "byte" word is baked in. Other parts of the program are moving to g2d::Translate and g2d::FormatText with %1/%2 placeholders under the "growthplot" context. For example, the file reader's At(line, message) helper and the evaluation messages for fields like "Length" and "Angle" now go that way. This parser should match them.

I'll turn where into a small lambda that takes the finished inner message. It wraps that message in a translatable "line %1: %2", with the line number as %1. A translator can then reorder the prefix, and the inner text stays a whole sentence of its own. I'm using the same "line %1: %2" source string the file reader uses, so the catalogue has a single entry for it rather than two near-duplicates. notARule becomes where applied to a formatted "\"%1\" is not a rule; …" with the raw line as the argument.

In Shown, only the word around the code needs translating. I'll format just the hex code, "0x%02X", into a small buffer and hand it to "byte %1". Printable characters keep their quoted form, which needs no translation. The "cannot have a rule" message appears in two branches: one for a multi-byte UTF-8 name and one for a disallowed single byte. Both should use the same source string with a %1 slot, and the caller supplies the quoting. For the UTF-8 case that means wrapping the name in quotes. For the byte case Shown already quotes printable characters and gives "byte 0x…" otherwise. Quoting the argument rather than the template matters here, because a "byte 0x80" must not end up inside quotes.

The F/G case refers to a field by its label. Building "Production rule " + letter + "->" would not match a translated label. I'll take the whole label from g2d::Translate under the "growthplot::ControlPanel" context, with separate literals for F and G. Then the lookup hits the same catalogue entry the panel uses for that label, and the message tracks the on-screen text. One thing still needs a look: the panel's own label strings must be spelled exactly "Production rule F->" and "Production rule G->", and be translated in that context. The duplicate-rule and "f is the moving step" messages become plain templates in the same way. Single characters go in through std::string(1, letter).

The include of "Graph2d/core/Translate.h" is needed. While I'm there I'll move Portable.h down to sit beside it after the standard headers, the way the other files group them.

A test should check the untranslated output exactly. For example, "line 3: \"ab\" is not a rule; …", "byte 0x80" in the non-printable case, no extra quotes around a byte code, and the duplicate message naming the earlier line. For the F/G redirect, it should check the message names "Production rule G->" when G is given and allowFG is false. Without a catalogue loaded, FormatText should probably reproduce the old English text, so the existing expectations likely still hold. The quoting of the UTF-8 name should come out unchanged too.